The in-model water account can now report how much water the end-of-step alignment of the layered snow pack adds, but the water-balance test's reader ignores that column. The test should read it and check, for every variant, that alignment adds no water.

ReadAccount walks the header names and copies the matching values into an AccountRow. It recognises precipitation, assimilation, every column starting with "dS_" (those go into stores), and residual. Any other column is read and then dropped. So a "snow_alignment" column, which probably holds the ice the alignment gives back after the soil step melted it, is invisible to the test. That means nobody checks that the alignment is water-neutral. I am adding an alignment field that defaults to 0 and filling it when the header is exactly "snow_alignment". That name does not start with "dS_", so it never lands among the stores and cannot distort them.

Keeping it as a named field, next to assimilation, lets the test compare it directly. The test can then expect Closes(row.alignment, row.precipitation) beside the residual check, so alignment must stay at round-off relative to the rain. One open point: if an account file has no such column, the field stays 0. Whether that still passes depends on Closes, and I still need to check that the account writer emits the column for every variant.